Two gaps in how Vesk deals with the desktop. First, chat messages and file offers only appear in Vesk's own popup windows, even on desktops that have their own notification service. They should go through that service when it is there. Clicking one should open the conversation, or start the downloads that peer offered. The popups remain as the fallback. Second, received files always land in one fixed folder. Users want to pick the folder themselves and see it in the interface. Files received earlier must still open, and unfinished downloads must resume from where they stopped.

Today every notice Vesk raises goes through its own NotificationDialog. Globals keeps one chat popup and one download popup per node in chatPopups and downloadPopups. showChatNotification and showOfferNotification go straight to chatPopupFor and downloadPopupFor once the showNotices check, and for chat the open-conversation check, pass. The downloads folder comes from downloadsFolderPath(). It is handed once to DownloadEngine at construction, which keeps it as a const member. getFilePathForDownloadedFile and openDownloadedFilesFolder build paths from the same fixed value. Neither the desktop service nor a user-chosen folder has a place in this.

For notices, I want a DesktopNotices object owned by Globals, built on the session bus in a private connectDesktopNotices() called from the constructor. Globals holds it in m_desktopNotices and exposes it through desktopNotices(). The two show functions try it first. They fall back to the popups only when addMessage or addOffer returns false, which is probably the case when no service answers. The popups and their bookkeeping stay as they are.

The service runs in another process, so it cannot read a resource path. I copy the built-in icon into the data folder once and pass it that file. Clicking a chat notice selects the peer and raises the main window. Clicking an offer notice switches to the downloads tab and queues that peer's pending offers. That needs a Globals::downloadPendingFrom(nodeId), backed by an optional nodeFrom argument on DownloadEngine::downloadAllPending, so "download all" keeps its meaning. Opening a conversation in setCurrentSelectedChatPeer should dismiss that peer's chat notice, since the text is now on screen.

For the folder, I considered having each caller combine a stored setting with a file name. I prefer to put the logic in Globals, in a separate source file as the header comment says. downloadsFolder() returns the chosen folder ending with a separator, or the default. downloadsFolderShown() feeds a QML property with its own downloadsFolderChanged signal, giving the path as the user reads it. setDownloadsFolder returns a QString, so a folder that cannot be created or written to is refused with a reason and the old one is kept. chooseDownloadsFolder() is the invokable that asks the user and reports that reason.

The hard case is files already received. Complete files stay where they were saved, so downloadedFilePath(name) looks in the current folder and then in earlier folders that still hold the file. getFilePathForDownloadedFile has to use it. Started but incomplete downloads are different: the engine's setDownloadsFolder should carry their partial file to the new folder so they continue rather than restart. That means m_downloadsFolder can no longer be const. The constructor and openDownloadedFilesFolder switch to downloadsFolder().

Tests should check several things. downloadedFilePath finds a file left in an earlier folder. An unwritable folder is refused and the old one kept. A partial download moved to a new folder finishes in that folder. The transfer test rig needs a mutable folder member for that last case. downloadAllPending with a node queues only that node's offers. When the desktop service declines, the popup still appears.